Counting hits through a select/stop filter over an indexed text still reads the text line by line instead of skipping the blocks the filter cannot let through. On large texts this is slow. The reader should skip those blocks and give the same result as a full read.

In `openLine` the reader already jumps when its existing jump condition holds, which ends in `!replaying_ && jump()`. Planned index runs probably rely on that. A filter-driven reading plan is built differently, so the reader must jump on its own when it reaches the end of its current range. I add `atRangeEnd`. It is true only at top level, with nothing in `pending_` and not inside a reference. It is true before any line has been read (`physicalLine_ == 0`), or when `physicalLine_` equals the `last` of `jumps_.ranges[jumpRange_]`, with `jumpRange_` checked against the size first. The extra jump applies only when `jumping_` and not `planned_`, so planned runs stay as they are.

To decide which blocks the filter may need, each checkpoint also records `references_.changedLetters()` as `changedBefore`. The index writer and reader must carry this new field, and the format version moves from 2 to 3 so older indexes fall back. Tests should check that a filtered count over an indexed text equals an unindexed count. This should include references set in skipped blocks and a range whose last line ends mid-reference.